The chart settings struct in chartpaint is called `SampleView`. It holds more than a view: the visible X range, whether the value axis fits the data, the fixed scale, and the title. That makes callers like the plot command read oddly. Rename it so it says it is the chart's options, and keep behaviour unchanged.

In `cmdPlot`, a `chartpaint::SampleView` is filled in with `fit`, `chartScale` and a title. It is passed through `WholeSeries` to set the X range, then handed to `SampleChartImage`. The struct's comment says it covers what part of the file the chart shows and how. It still has "view" in its name, and the local variable `view` hides that it mostly carries drawing options. I rename the type to `SampleChartOptions` and the local variable in `cmdPlot` to `chart`.

This is a pure rename, so no logic moves. Every use of the type has to follow: the header declarations of `WholeSeries`, `ValueAxisOf`, `PaintSampleChart` and `SampleChartImage`, the helpers `drawScales` and `drawTitle`, and `FrmDataChart`'s `view_`, `whole_` and `view()` accessor. I leave the parameter names `view` as they are to keep the change small. I still need to check that nothing else refers to `SampleView`. A test only needs to confirm that the plot command still writes a PNG for a series, in both the fitted and the fixed-scale modes.